The namespace test fixture carries more machinery than the tests need. Its SetUp builds the simulated control system from the fixed inline facility, asserts that it loaded, and heap-allocates the recording library behind a pointer. Every test then has to dereference that pointer for each query and reach through it for the recorded calls. I want the fixture reduced to plain members that build themselves, with the tests using the library directly. The tests should check exactly what they check today. This is part of a wider pass to make the test sources shorter and easier to read.

Today NamespaceTest overrides SetUp. It calls sim::SimControlSystem::FromText with Facility(), the name "inline.json" and clock_, collecting any message in a local string. It asserts that the result is non-null and then creates lib_ with std::make_unique<testing::RecordingLibrary>(sim_.get()). Because lib_ is a unique_ptr, every call site writes *lib_ when passing it to GetContextList, GetErrorString or GetPropertyList, and lib_-> when reading or clearing calls. None of that indirection does anything. The library lives exactly as long as the fixture, so it can simply be a member.

My plan is to drop SetUp and initialise the members in their declarations. Declaration order then carries the dependencies: clock_ first, then a std::string error_ member to receive FromText's message, then sim_ built from FromText using clock_ and error_, and last lib_ as a plain testing::RecordingLibrary constructed from sim_.get(). That order is essential, because members initialise in declaration order. If error_ or clock_ came after sim_, FromText would receive references to objects not yet constructed. I will keep the four declarations in that sequence and note beside error_ that the facility is fixed and loads.

One trade-off: an in-class initialiser cannot ASSERT, so the explicit null check on sim_ goes away. I accept that because Facility() is a constant text that this suite controls, rather than input that varies between runs. error_ stays as a member so the message is still there to inspect if the facility text is ever edited into something that fails to load. I considered keeping a constructor body with a check, but that brings back the boilerplate I am trying to remove.

The call sites change mechanically. Each *lib_ becomes lib_, and each lib_-> becomes lib_. That covers the context, server and device list loop, the context list and error string checks, and the property list loop that compares and then clears the recorded calls. std::make_unique is no longer used, so I can drop the <memory> include. sim_ is still a std::unique_ptr, so this depends on SimControlSystem.h providing <memory>, which it probably does given what FromText returns. I still need to confirm that before relying on it. The same pass trims includes in other test files as well.

No assertion changes. The expected codes, counts, names, the kContextSlots tuple, the "Error undefined" text, the 80-character message and the recorded NPROPS/PROPS call sequences all stay as they are. The check is that the suite compiles and every test passes unchanged. That confirms the member-initialised fixture builds the same simulator and library that SetUp used to.